Several UI panel source files each define file-local tables with the same generic names, such as the element layout table and the help text table, inside anonymous namespaces. This works while each file compiles on its own. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The tag-group panel is one of these files. Its local tables should have names that cannot collide with the other panels', with no change to behaviour or on-screen layout.

The tag panel keeps a three-row ElementRow table, kRows, with rows for header, apply and panel. It also keeps a BodyLine array, kHelp, that holds the up/down selection instructions. Both sit in an anonymous namespace. The constructor, Reset, hide and Update pass kRows to createElements, openElements, hideElements and slideElements, and draw passes kHelp to drawBodyLines. The date search panel, the online boards panel and the create-profile panel use the same pattern with the same or similar names (kRows, kHelp, kBody) and helpers such as twoDigits and text. An anonymous namespace makes a name unique per translation unit, not per source file. Once these files are concatenated into one unit, every kRows is a redefinition in the same unnamed namespace.

I'll give each colliding symbol a name prefixed with its panel, here kTagPanelRows and kTagPanelHelp. I'd rather do that than wrap each file in its own named namespace or drop the files from the unity build. The call sites stay plain, the diff stays mechanical, and the names say which panel owns the table. The other panels get matching renames. kTagLimit, kTagStickGate and kBoxes already look specific enough, so I'll leave them alone, though a unity build will show whether anything else still clashes.

Every use has to change together: the four element helpers and the drawBodyLines call. The table contents do not change, so coordinates, slide axes and help strings stay identical. Nothing changes at runtime. The real check is that a combined build of all the panel files compiles with no redefinition errors, and that the per-file build still compiles. Apart from that, a quick visual check that the tag panel still slides in and out and draws its help text is enough.